On the hiscore screen an empty table shows a crest and the faint place numbers, but the space where a name and score would go is blank. An empty line does not read as a line waiting to be filled. Under the name and score columns, from the name's left edge to the score's right edge, each line should show a quiet row of marks with no long bare stretch. The marks must sit below the lowest ink any typed letter can reach, descenders included, and above the line's own rule, so that a typed entry never lands on them.

Today the art recipe for the hiscore frame draws the gold frames, the crest and the place numbers into the background. Between offsetX2 and offsetX3, where the name and score columns sit, it draws nothing, so an empty table shows ten faint numbers beside empty bands. The existing art layout tests check the crest and the place marks, but nothing checks this area. A line could therefore stay bare, or gain decoration that collides with typed letters, and no test would catch either.

I want to paint the leader into the art, in the recipe. Drawing it at runtime in THiscoresScreen would mean new draw calls and colours in the screen code, when the frame image is already the place for static furniture. That is also where the place numbers live. A dotted row suits the job better than a solid rule, because each line already has a rule near its bottom and a second solid line would read as clutter. Dots at a fixed pitch read as "fill this in". In the recipe I plan to run small filled circles from x 172 to 672 at a pitch of 7, with radius about 1.05 and a lavender tint at partial alpha. Each row sits kLeaderY below its line top. The values 172 and 672 are meant to match offsetX2 and offsetX3 after the screen-to-art offsets. That needs checking, because if they drift the end gaps will grow.

The hard constraint is vertical. The leader has to sit below every glyph's lowest ink, and descenders decide that. So the test should measure real ink rather than trust a constant. It loads ten typed entries, alternating the full alphabet with "gjpqy" and using near-maximal scores so the digits are wide too. It then takes the lowest PlacedInk y1 of the letters on each row relative to the line top. After that it reloads an empty table and reads the rendered frame, expecting 9 pieces as the other tests do. For each line it finds the rule with Rulings and scans the band from one pixel below the lowest ink up to that rule.

A column counts as marked if any pixel in that band differs from the same row's colour at the far margin, offsetX1 - 6, by at least kCrestInk summed over RGB. Comparing against the same row keeps the frame's vertical gradient from counting as a mark. The test then asserts that some marks exist and that the largest gap is at most 21 pixels. That covers the gaps at the left and right ends, which are measured against offsetX2 and offsetX3 - 1, as well as the gaps between marks. Sub-pixel dot edges may blur, so the 7-pixel pitch leaves plenty of margin under 21.

Edge cases: if the leader's y ends up below the rule for some line, the band holds no marks and ASSERT_FALSE(marked.empty()) fails. That tells me kLeaderY is wrong. Lines that mix text and leader need no special handling, since typed rows stay above the band.